Preset texts from the community cloud, and the list and preset caches on disk, are read with the framework's JSON reader. That reader misbehaves on numbers with very long digit runs or very long exponents, so one odd preset or one damaged cache file can break the plugin. Such input should be read without harm: a download with such numbers should either become a valid preset or be turned away, and a cache file should load or be ignored. Asking for a list kind that has no server list should do nothing instead of sending a request.

Today readListCache and the cache lookup in downloadPreset both pass file contents straight to juce::JSON::parse. presetFromDownload checks only that the body is valid UTF-8, then hands the text to expandEffectReference and validatePreset, which probably parse it with the framework reader too. The comment I am writing down records the cause: that reader overflows on a number of more than 18 digits in a row, or on an exponent of more than 8 digits. Cache files come from disk and downloads come from other users, so neither can be trusted to avoid that.

For the two cache reads the fix is direct: they use our own parseJson, which the file already has, in place of juce::JSON::parse. The download path is less simple, because the text goes on as a string to code I do not want to rewrite. Parsing and re-serialising every download would work, but it would change the exact text of every preset: its layout and how its numbers are written. So I reparse only when a cheap scan finds a risky number. If the parse is not an object, the download is rejected. Otherwise juce::JSON::toString of the result goes on in place of the original text. Every other text stays exactly as it came.

The scan, hasRiskyNumber, counts runs of consecutive digits. An 'e' or 'E' right after a digit or a '.' starts an exponent run, and a sign directly after that letter does not break it. Any other character resets the run and clears the exponent state. The scan does not know about JSON strings, so a long digit run inside a string value also counts. That only costs a harmless re-serialisation, and I prefer it to missing a real number.

Separately, requestList returns at once when listName(kind) is empty, since there is no list to ask for. Tests should pin these cases. A download with a 19-digit number, or with a 9-digit exponent, should be either accepted in normalised form or refused, without reaching the framework reader. An 18-digit number should pass through untouched. A cache file holding such numbers should load or be ignored. A list kind with no name should send no request.